The list, test and extract commands each read their own command line and then each decide separately what the quiet and progress options mean. Test and extract repeat the same rule: quiet makes output quiet and hides the progress bar, and the progress option only hides the bar. Any fix or new command has to copy that rule again, and the copies can drift apart. I want these options read in one place so every command treats them the same way. There is also a leftover comment about JSON output near the progress code that describes nothing and should go.

Today each of the three commands declares a vector of CommandLineItem and a vector of file strings, then calls ReadCommand with its command descriptor (kList, kTest, kExtract). In TestCommand and ExtractCommand the loop over the options then handles kQuietOption and kProgressOption by hand. Test sets quiet to true on the quiet option and turns off console::Settings().show_progress for either option. Extract does the same in the last branch of its if-else chain, using `quiet |=`. ListCommand ignores both options. The rule is the same in both places, but it is written twice in slightly different forms.

The problem is that these options belong to the command line as a whole, not to any one command. Because ReadCommand only returns raw items and operands, every caller has to interpret them again. I want one reading step that returns the options, the operands and the already settled quiet flag, and that turns off progress itself. I plan to put all of this in one CommandArguments value filled by a new OpenCommand. Adding another out-parameter to ReadCommand would lengthen an already clumsy signature, and every later shared setting would need yet another one. With a single struct, each command writes `read.quiet`, `read.options` and `read.operands[0]`.

After the change, the option loops in test and extract handle only what is specific to each command: the password file, jobs, the folder and the overwrite mode. The quiet and progress branches go away completely. Extract's chain then ends at the jobs branch. The local `quiet` in each command starts from `read.quiet` instead of false. The operand the commands open stays the first one, as before.

There are some edge cases. Progress is now turned off before the per-command loop runs, not during it. A later option that fails, such as an unreadable password file, still returns before any work starts, so the earlier timing should not matter. ListCommand will also see progress turned off when quiet or the progress option is given. It has no bar, so this is probably harmless, but I still need to check whether kList accepts those options at all. JsonOutputRequested is still called separately after reading. I am leaving that as it is and only deleting the orphaned comment about `--json`, which sits above the progress code with nothing under it.

Other things still need a look. The header or the shared command-line code has to declare CommandArguments and OpenCommand. Any other command that calls ReadCommand and handles quiet or progress on its own should move to the new path too. Once nothing calls ReadCommand directly, it can become an internal helper. I also need to check that OpenCommand returns the same usage status ReadCommand did for bad input, so exit codes do not change.

Tests should pin down, for both test and extract, that the quiet option makes output quiet and hides progress, and that the progress option hides progress without making output quiet. They should also check that giving neither option leaves the bar on, that the archive operand is still the one that gets opened, and that usage errors keep their exit status. A list run with quiet should still print its listing.